Searching the recording catalogue is slower than it needs to be when a find combines text criteria (digits or name fragments) with header criteria (days, call kinds, date range, minimum duration). Every entry gets its text scanned even when its header already rules it out. Matching results must stay exactly the same. Only the wasted work should go.

Right now RecordingFind::Matches first scans key.text for every entry in digits_ and the name for every part in names_, and only afterwards checks the header criteria. Those are hasHeader, the kinds_ loop against callType, longerThan_ against durationSeconds, and MatchesDay on the date. The header checks are plain integer comparisons. The substring searches walk the whole text. So an entry with no header, or one of the wrong kind, still pays for every scan before it is rejected. I want to move the byHeader block to the front so it can reject cheaply, and end the function with an unconditional true once the text checks pass.

The predicate is a pure conjunction with no side effects, so reordering it cannot change which keys match. I keep the same byHeader condition. When no header criterion is set, a key without a header still passes on text alone, exactly as before. A test should cover that case. It should also cover combined criteria: an entry that is rejected by header but matches the text, and one that matches by header but fails the text. Both must give the same results as before.